Writing a large file through writeWholeFile is slower than it needs to be: making the content and writing it to disk take turns instead of overlapping, and overwriting a large file also waits while the old one is let go of. Large writes should overlap production with disk writing, while pieces still arrive whole and in order and a failure on either side still leaves the old file intact.

Today a large file is written while it is made, handed to the disk a megabyte at a time on the caller's thread. The producer stalls during every disk write, and the disk sits idle while the next piece is made. Replacing a large file also pays, on the same thread, for letting go of the old one. I want a second thread to take over the disk writes so the two sides run together, and the old file to be let go of on a thread of its own. I am choosing this over simply enlarging the pieces, which still serialises the work and holds more memory. The unit handed over becomes a block rather than a fixed megabyte, so the test comments should speak of blocks.

The hard part is errors and ordering. If the producer throws, the writer thread must be stopped and joined and the temporary data dropped. If the disk write fails, that failure must reach the caller, and the old file must survive either way. Pieces must be queued strictly in order. The existing LargeWriteTest cases still apply and should pin this down: sizes of exactly whole blocks and of a block and a bit, a failure on either side, and a folder that lists only Words.Dat afterwards. That last check probably means the old file has to be moved out of sight before its release runs on the other thread. I still need to look at how the release thread is joined at shutdown.